Selecting a very large memo entry, or one that contains an extremely long line, in the browse view goes badly today. The editor is handed the whole body and tries to lay it out. Only part of such an entry should be shown, read-only, so the window stays usable. The user should get a message saying why the entry can't be edited. The entry's real bytes must stay exactly as they are and be saved unchanged. Ordinary entries should keep behaving as before. The browse editor's line wrapping should also suit the text being shown.

At present, showInBrowseEditor passes the entry's Body straight to m_browseText->show, or an empty view when nothing is selected. UpdateModeControls makes REdit read-only only when no entry is selected. REditChange stores whatever the editor reports into the selected entry. So a huge body, or one with a line far longer than the editor can handle, goes into the editor whole. If the user then typed into it, the edit would be written back to the entry like any other edit.

The fix is to decide, before anything reaches the editor, whether the body fits. EditorPart::fit gives Whole, TooLarge, or a long-line case. When the answer is not Whole, I keep EditorPart::shownPart(body) in a new member, m_shownPart, and show that. The fit result goes in m_shownFit. I keep the part as an owned string rather than a view, because show takes a string_view and the part has to outlive the call. I'm not truncating or rewriting Body itself. The promise is that the entry is kept as is and saved as is. Any approach that edits the stored text to fit the editor would break that.

Once a part is on screen, three things must hold. REdit has to be read-only, so UpdateModeControls ORs in browseEditorShowsPart(). REditChange has to return early for a part. Otherwise a change signal, possibly even one from loading the text, would splice the part's offsets into the real body. ListBox1Click should tell the user through m_ui.showMessage, but only when index >= 0. The message names the limit in MB, taken from EditorPart::maxEntryBytes or maxLineBytes shifted right by 20, and says the part is read-only and the content will be written back unchanged.

Wrapping matters too. The editor lays text out as it receives it, so the wrap mode has to be set before the text arrives. I pick LineWrap::modeFor(shown). If it differs from REdit's current mode, I first show an empty text, then change the mode, then show the real text. That way REdit never re-lays-out a large document under a new mode. Resetting m_shownFit on every show also covers moving from a partial entry to a normal one, and to index -1, where the body is empty and should fit whole. The title list has a related limit on how much of a title a row shows, but that is handled in its own model.

Tests should cover these points. An entry over the size limit is shown partly and read-only. An entry with one overlong line is shown partly, and its message names the line limit rather than the size limit. A change event while a part is shown leaves Body byte-identical, and saving writes it back unchanged. Selecting a normal entry afterwards makes REdit editable again. A normal entry shows its whole body with no message.